Numbers in our fund files depend on the language setting of whoever wrote them. With a decimal comma chosen, the importer saves returns such as "2004 12,50%", so a file moves badly between users. Files should always hold periods, and the window, previews and tables should show figures in the user's chosen number format. Files saved earlier with a decimal comma must still read the same in every language setting.

Today every entry point takes a bare decimal separator char: Analyzer, exportFiguresCsv, ReturnsImporter, ImportDialog, FundFileWindow, bestSixTableRows and emptyResultNote all receive ',' or '.'. The importer uses that char both for its preview and for the file it writes, which is the cause of the locale-dependent files. I want callers to pass a whole number format instead of one char, so display code asks the format how to show a figure and file writers never consult it. A char probably cannot describe a format fully, and passing it to writers invites this same mistake again. Tests can use two shared constants from one header, a German and an English format, in place of the literals.

The figures CSV test in this file keeps its expectations. The window shows "10,5%" and "10,50%", and the CSV still holds points. Only the test name and the arguments to Analyzer and exportFiguresCsv move to the German format. Elsewhere the importer and dialog expectations change to periods ("2004 12.50%"), while the preview still reads "12,50". The analyzer test should pin down that a fund saved with "12,30" shows "12,3" in German and "12.3" in English. It should also check that the allocation total keeps its Str form, " 75%" then " 100%", whatever the format. The best-six note test maps its old separator field onto the matching format.